The main window still has a bare menu bar: Exit, Help, About and Buy Products sit directly on it, and there are no Open, Save, Save As, Print or PDF entries or the platform's usual shortcuts for them. Disabled controls keep the same dark grey as live ones, so they do not look disabled. The design panel jumps when the focus leaves a control that has just been disabled or hidden. The user gets no hint when the message does not fit its box. Help opens a web page rather than the bundled manual. The shop entry appears even in builds that have no shop.

Today `BuildMenu` puts four bare actions straight on the menu bar and builds one Edit menu. Undo is fixed to Ctrl+Z and Redo to Ctrl+Shift+Z, and only those two get `Qt::WindowShortcut`. Nothing in the menu opens, saves or prints; those steps live only as buttons on the tabs. I want File, Edit and Help menus built through one small helper. The helper takes a `QKeySequence::StandardKey`, sets the shortcuts, applies the window shortcut context and connects the handler. That way every entry with a key gets the platform's standard binding instead of hand-written chords, and setting up each action is not repeated. The File entries reuse the tab handlers: `BLoadDesignClick`, `BSelectTemplateClick`, `SaveDesign`, `BSaveDesignClick`, `BPrintClick` and `BSavePdfClick`. Save, Save As, Print and PDF need members so that `EnableDesignControls` can enable them together with the buttons. Before a design is loaded, these must not be reachable by keyboard.

`StyleControls` sets WindowText, ButtonText and Text with the single-argument `setColor`, which writes every colour group, Disabled included. That is why a disabled button is indistinguishable from a live one. I will set only the Active and Inactive groups, so the style keeps its own disabled colours. A test should compare the Disabled and Active colours of a button such as BSaveDesign for those three roles and expect them to differ.

The panel jump comes from `QScrollArea::focusNextPrevChild`, which scrolls the next focus target into view. Qt also calls it when the focused widget is disabled or hidden, for example "refresh" after a click, "clear image" or an undo. In those cases the panel scrolls away from under the mouse. A subclass used in `NewTabPage` can check the window's current focus widget. If that widget is disabled or invisible, it calls `QWidget::focusNextPrevChild` and skips the scrolling. A real Tab press still scrolls as before. I prefer this to turning off the scrolling altogether, because keyboard users need it.

For the status line I add a label to `statusBar()` and a `ShowDesignStatus` call after `ApplyDesign`, `DesignChanged` and `FollowUndo`. It reports hidden lines if fewer lines are shown than exist, otherwise millimetres cut off below, plus millimetres cut off at the side. It points the user to "fit text" and appends any picture warning and the design tab's font hint. This relies on `MessageOverflow`, `MessageLines`, `MessageLinesShown`, `PictureWarning` and `FontHint` existing on the model and tab, and those still need checking or adding. When no design is loaded, the overflow is treated as zero. The red overflow outline reaches beyond the box, so the box's own repaint may not clear it. I therefore update the whole viewport whenever overflow is shown now or was shown last time, which `overflowShown_` tracks.

Undo and redo typed in the memo must go to the design's history. The memo disables its own undo, and the design tab emits undo and redo requests. I connect those to `Undo1Click` and `Redo1Click`. The wheel zoom gets a step of 5, or 1 with Ctrl, assuming `TDesignViewClient` exposes `ZoomStep` and `FineZoomStep`.

Help should open the first manual folder from the new `ManualDirs` setting that holds the manual, through an `OpenManual` helper, with the web page as the fallback. Buy Products stays hidden when `ShopAddress()` is empty and otherwise opens that address. Tests should pin the three menu titles and that Open, Save, SaveAs, Print and Exit carry the standard key bindings. They should also check that the manual is found when the first configured folder lacks it, that the status text mentions an overflowing message, and that disabled controls look disabled.